Pages read by OCR end up as bare text. The reader drops word positions, so search hits and citations on scanned pages cannot be highlighted or located, and the page size is not reported either. OCR also always re-renders the page at a fixed DPI, even when the page is a single scanned image that could be read directly at its own resolution, which costs time and can lose quality. OCR'd pages should come back as full page records: text, word boxes and page dimensions, marked as OCR. Where it helps, the scan should be read from its original image.

Today `PageOcr::ocrPageDetailed` renders the page to grey at `_dpi` through poppler in `renderPageGray`. It hands that bitmap to `tesseractRead`, which uses a thread-local `TesseractEngine` with a 60-second deadline and returns only the engine name, text and a mean confidence. If the result passes `looksReadable` it is returned; otherwise a warning is recorded and the vision model is tried. `ocrPage` then collapses all of this to an optional string. In the extractor the OCR text replaces the page text and `pt.words` is cleared, so every scanned page loses its word geometry. That is the root of the missing highlights: Tesseract knows where each word is, but we throw that away at the interface.

I will widen the interface rather than patch around it. `ocrPage` will return a `PageText`, the same record the text-layer path fills. Its page number is `pageIndex + 1`, `ocr` is set, and width, height and words are copied from the detailed result. The extractor can then take the whole record, reassert the page number, and keep the words instead of clearing them. Because the extractor now replaces the whole record, I can move its OCR pass after the page loop and run it on a small pool of threads, one per core and never more than the pages to OCR. The 'keep the richer reading' rule stays the same, and an exception on one page simply leaves that page alone.

The Tesseract and rendering code leaves this file. Word boxes and native-image reading are a separate job from deciding between Tesseract and the vision model. I will put the reading behind `readPageImage`, which takes the `_options`, and the choice of pixels behind `pageSource`. `pageSource` gets an optional PDF image reader when `nativeImage` is set and should fall back to rendering at `_dpi` when the page is not a plain scan. The include lines for Tesseract and the deadline constant go with that code. `kVisionDpi` and the vision fallback stay here untouched.

Opening a PDF to pull images out of it is not free, and the extractor now asks for many pages of the same file at once from several threads. So `PageOcr` caches one reader, guarded by `_readerMu` and keyed on path, file size and modification time, so a file rewritten in place is reopened rather than served stale. If the file cannot be stat'ed I return no reader and let the rendering path cope. I open the new reader outside the lock, so two threads may both open it on a cache miss. The last one stored wins, and each caller still gets a usable `shared_ptr<const PdfImageReader>`, which is acceptable next to blocking every page behind one open.

When Tesseract reads something unreadable, I still copy its page width and height into the result before trying the vision model. That way a page the vision model rescues keeps its dimensions even though it has no word boxes. A missing render still returns early with its warning, and an unavailable Tesseract keeps its existing message. The constructor gains the options argument, so callers need updating. The store also has to record, per page, whether OCR produced it, so `replacePages` takes page records with an `ocr` flag and cleans the new table when a document is forgotten.

Tests should pin down several things. OCR on a generated scan returns words with boxes and the page's width and height, and the extractor keeps those words and marks the page `ocr`. Pages with a real text layer are left alone. With `nativeImage` set, a JPEG-encoded scan on a non-Letter page is read from its embedded image. The scan writer will need to support page sizes and JPEG for this. Rewriting the file between calls yields fresh text rather than the cached reader's. Finally, the stored page sources match which pages were OCR'd.